The mode tables at the top of this file do not match the project's current formatter style, so a formatting check probably flags it alongside other files. Reformat it to the agreed style without changing any table value or behaviour.

The file defines two parallel `constexpr int16_t` tables, `kModeChannels` and `kModeSpaces`. Each has `kModeCount` (18) entries, split over two rows of nine. Today the entries are packed with single spaces, so the columns do not line up. The project's formatter settings probably now align array initializers column by column. Under that rule, every column is padded to its widest entry. In `kModeChannels`, the columns holding `kUseDefault` widen. In `kModeSpaces`, the columns holding `-1` widen. The other files get the same treatment: short functions are expanded onto several lines, declarations are joined up to the wider line limit, and trailing comments lose a space before them.

I could fence the tables off from the formatter, but that leaves a one-off exception. Accepting the aligned layout is simpler. It also makes the per-index pairing between the two tables easier to read. The one thing to guard is that every value and its position stay exactly as they are, with the `kUseDefault` and `-1` entries in their current slots. Nothing else in the file should change. A test should show that the build is unaffected and that the formatter check passes.